Layers that come out of a decoded document, such as a layered image file, cannot be turned into images today. The loader only chooses a decoder by file extension, so document layers get no decoder or the wrong one. Such a layer should load as raw pixels at the size its description gives, whatever the extension.

Right now `ImageLoader::CreateImageData` takes a stream and an extension. It asks `NewDecoder` for a decoder matching the extension and logs "No image decoder for extension" when it gets none. For a layer that a document container has already decoded, the stream holds raw pixels and no file format, so the extension tells the loader nothing useful. The layer's dimensions live only in its `base::ImageInfo`. I plan to give `CreateImageData` an optional description pointer that defaults to null, so existing callers keep the extension path. When the description is present and `fromDocument` is set, the loader builds an `ImageDataRaw` from `rect.width` and `rect.height`. Otherwise it uses `NewDecoder` as it does now.

I prefer this to registering a fake extension, because the size has to come from the description either way. The header comment needs to say that document layers ignore the extension. The new `Render::CreateImage`, which takes a container and a description, is probably what passes the description through. A test should show that a document layer gets a raw decoder of exactly the described size, and that a null description, or one without `fromDocument`, still decodes by extension.